When the network comes back or the machine wakes from sleep, the page-load recovery should retry right away. Today that early retry is lost if a retry is already in progress and then fails. It is also lost, or gets confused, if it arrives while the program's failure page is still loading. In both cases the user is left waiting for the full pacing interval.

At present, tryEarly only acts when state_ is kWaiting and the pacing allows an early try. If a try is already under way, the network-back signal is simply dropped, and when that try fails we fall back to normal pacing. There is a second problem when the signal comes just after failed() has started showing the program's page, while ownPageCommitting_ is still set. Calling tryNow there clears ownPageCommitting_ and starts a new load that crosses the page's load. The page's commit could then be mistaken for the try's commit.

I want two new members beside ownPageCommitting_. The first records that an early try is waiting for the program's page to commit. The commit handler consumes it and schedules timeUp through g_idle_add, so the try starts from the loop after the commit rather than inside it. The second records that the network returned during a try. failed() consumes it and calls tryEarly after showing the failure page.

Both flags must be cleared in the right places. tryNow drops the waiting-for-commit flag. A try that brings the page back drops the returned-during-try flag. Tests should check three things: a network-back event during a try that then fails leads to an immediate retry; an event during the page's commit retries only after that commit; and a successful try leaves no stale flag behind.